The simulated meter can send back a clean frame, a short one, the identification text, or nothing at all. It cannot act like a meter that has gone wrong and sends a frame full of line-control bytes with a long run of extra data behind it. I want a named scenario that does this. It should show whether the serial line is raw, meaning every byte gets through unchanged. It should also show how many bytes the reader drains after the frame, because the letters that arrive after the drain reveal where the drain stopped.

Right now the scenario table holds nine named entries, and MeterDataReply builds each reply from a small set of helpers such as CleanFrame, RandomFrame and Frame. None of those replies contains the bytes that a cooked or flow-controlled terminal would eat or translate: NUL, CR, LF, XON/XOFF, ^C, ^D, ^Z, DEL, 0xFF and the other control characters. None of them runs longer than one frame either. So the tests have no way to catch a line that is not fully raw, or a drain that reads the wrong amount. I am adding an Overlong entry to the enum and to kScenarios, which grows the array to 10, and a case for it in the switch.

I build the reply by reusing Frame, which already owns the frame layout, so I do not lay out kFrameBytes a second time. Its generator picks from a 16-byte line-control table, indexed as (n - 1) modulo the table size. That cycles through every troublesome byte several times inside the frame. After the frame I append eight tail blocks of 83 bytes each, filled with the letters 'A' through 'H'. I make each block the same length as one read of the program's drain, which is probably its buffer size and still worth confirming. That way the first letter a later read receives counts how many drain reads came before it. If the drain size changes, kTailBlockBytes has to change with it.

The header comment that lists the scenarios needs a line for overlong, and the enum needs the new value. A test should check that the frame bytes come through untouched, especially 0x00, 0x0D, 0x11, 0x13 and 0xFF, since a char conversion can lose them. It should also check that MeterScenarioNamed("overlong") resolves, and that after the drain the next byte read is the expected letter.